If the operator interrupts the tool (for example with Ctrl+C) while the BMC flash is running, the tool just ends with no word that the BMC update is still going. That tempts people to power off mid-flash. The tool should tell them, in Japanese like the countdown text, that the update continues, that they must wait at least five minutes without cutting power, and that they should run the tool again to check the version. Separately, when a second run is started from the same folder while an update is already running there, the tool should report that clearly.

FlashFirmware starts FlashWorker on a detached thread and nothing waits for it, so the flash program outlives the tool. An interrupt during the countdown line printed with kFlashCountdownFormat kills only the tool and prints nothing. I am adding a Japanese notice, kInterruptNotice, next to the countdown formats. FlashFirmware registers it with WarnOnInterrupt before the worker starts, so no window remains where an interrupt stays silent. The countdown ends each line with "\r" and no newline, so the notice opens with "\n" to land on a line of its own. It needs an extern declaration in the header.

I am also adding message [013] to kMessages, placed just before the trailing "\n" entry. Its enum value kMsgFolderBusy goes before kMsgLineFeed so the indexes stay in step. A test should check that kMessages[kMsgFolderBusy] starts with "[013]" and that kMessages[kMsgLineFeed] is still "\n". The code that detects a second run in the same folder and shows this message probably still needs a look.